The main window still holds per-screen state that belongs to the individual screens. Picture paths and codes sit in shared Images and Codes arrays. The selected row is RowSelected. The comparison grid is confronto. The grid height is read through panelSGHeight. Gallery, product sheet and comparison all reach into these shared fields. Each screen should own its own picture slots, selected row and grids, and generic widgets such as the picture box should live outside the presentation module. The end-to-end sample-catalogue test needs to follow that ownership, with no change in what it checks.

This test drives the real main window through "Lettura" and the sample catalogue. It checks state by reading fields on the main window: m_frm->Images[1] for the gallery's first picture, m_frm->Images[7] for the comparison's first image, m_frm->RowSelected after a grid double click, and m_frm->panelSGHeight() once the comparison is open. All of these are shared globals. The slot numbering says which screen a field belongs to, and nothing else does. Index 7 means "comparison slot 1", which is hard to read.

The state is moving into the screens that own it. Each owner gets its own accessor: gallery->pictureSlot(k), comparison->pictureSlot(k), productSheet->RowSelected. The grid height moves onto the splitter as Splitter4->gridHeight(). The test has to follow those owners. It should not keep some compatibility getter on the main window, because that would keep the shared arrays alive, and removing them is the point. The picture box header also moves to widgets/picturebox.h. The test now includes widgets/screensplitter.h so it can call gridHeight on Splitter4. Probably widgets/screenarea.h and shownpicture.h move the same way, going by the sibling tests.

The assertions must mean exactly what they meant before. The gallery check still requires slot 1's image to be an existing file and shows the path if it fails. The comparison check counts one viewer when the slot has a picture and none when it has no image, keyed to comparison slot 1 where Images[7] was before. The double-click check still expects row 3 and the matching SG cell. The grid height check still expects 1. The sibling tests for the gallery, comparison and product sheet get the same kind of rewrite. The main-window declarations and the Comparison, Gallery and ProductSheet classes still need a look, to confirm these accessors exist with the index bases the tests assume.

What the tests must pin down is that ownership changes nothing a user sees. Paging fills the same slots. Adding from the gallery lands the right row in the comparison's own grids. Clicking a comparison image opens a viewer only when that slot has a picture. A grid double click records the row on the product sheet itself.